When the Evernote service refuses a `quillbox service notebook add` or `service tag add` request, the CLI only prints the error's localized description and sometimes a raw parameter key in parentheses. It never says what went wrong with the name the user typed. A duplicate name, a malformed name, or a business notebook requested as default should each produce a single line on stderr, in plain words, that quotes the offending name and states the rule that was broken. The message must never show error-code identifiers. Scripts and people should be able to tell at once what to fix.

Right now `report` writes "quillbox service: " and the error's `localizedDescription()` to stderr. If the `EDAMErrorParameterKey` user-info value is a string, it appends that in parentheses, then a newline, and returns 1. `run` calls it on any failed `ServiceResult`. The reporter therefore knows nothing about the name the user supplied, so it cannot say "a notebook named "Work" already exists". The user gets something close to the service's internal vocabulary plus a field path like `Notebook.name`.

I will pull the wording into a helper, `plainWords`, and give `report` and `run` an optional name argument defaulting to empty, so the other callers keep working unchanged. The helper reads the parameter through `stringValue()`, which gives an empty string instead of an optional. It classifies the parameter by prefix. `Notebook.name` and `LinkedNotebook.shareName` mean a notebook, and `Tag.` means a tag. With that kind plus the code, `EDAMErrorCode_DATA_CONFLICT` becomes "a <kind> named "<name>" already exists". `EDAMErrorCode_BAD_DATA_FORMAT` becomes a sentence giving the name rule: 1 to 100 characters, no control characters, no space at either end, and for tags also no commas. A `Notebook.defaultNotebook` parameter gets its own sentence about business notebooks. I considered mapping only on the code, but DATA_CONFLICT and BAD_DATA_FORMAT say nothing about which field was wrong. The parameter is what makes the sentence correct. The name goes through `foundation::terminalSafe` before quoting, since it comes straight from the command line and could contain control characters that would otherwise reach the terminal raw.

For the fallback I keep the localized description. I still append the parameter, but only when it is non-empty and not already inside the description, so the line doesn't repeat itself. Everything stays on one line ending in a single newline. The name default matters too. Callers without a name would produce `""` in the quoted phrases, but those phrases need a notebook or tag parameter, which only the add commands are likely to trigger. The notebook-add and tag-add callbacks pass `options->name` through `run`.

There is a related problem on the GUI side. The linking alert shows `localizedDescription()`, which can be a code name when the service gave no words of its own. That path should prefer `NSLocalizedFailureReasonErrorKey`, then the mapped error's sentence. `authorize` should set the failure reason when it has stored refusal words. That lives elsewhere, but it follows the same principle.

Tests should run the real binary in a temp home. First create "Work" and "urgent". Then check that re-adding each gives the "already exists" line, that " Work" and "a,b" are rejected with the name rule, and that `--business --default` gives the business-default sentence. Each case should exit with status 1, stderr should start with "quillbox service: " plus the words, there should be exactly one newline, and "EDAMErrorCode" should never appear.